Loading a JPEG from a stream should not need the whole file in memory first. Today the decoder works only from one complete in-memory buffer, so the header is known only after every byte has been read. That costs an extra copy of large files, and reading cannot overlap decoding. Decoding should draw from the stream as it goes. Every file, whole or truncated, must decode exactly as it does from memory, with the same pixels and the same error text. If the stream itself fails, its own read error should reach the caller, and the image should stay empty.

Today `GuardedReadHeader` takes a data pointer and a size, attaches libjpeg's `jpeg_mem_src` to them, saves the APP1 and APP2 markers and reads the header. So every decode starts from one contiguous buffer. For a stream, the loader probably reads the whole stream into memory first and only then starts libjpeg. That is the copy and the delay I want to remove.

I will give libjpeg its own source manager over a `TStream`. It holds a buffer of 256 KiB that `fill_input_buffer` refills with one `Read` per call. I considered keeping the memory path and feeding it in chunks, but libjpeg's suspension model would complicate the row loop. A real source manager is the intended extension point. To keep one header reader for both paths, I will split the current function in two: a guarded call that only attaches the memory source, and a `GuardedReadHeader(cinfo)` that assumes a source is already attached. A private `Decode(stream, data, size)` then serves both entry points.

Parity with the memory source is the main requirement. When `jpeg_mem_src` runs out of data it warns `JWRN_JPEG_EOF` and hands back a fake EOI marker. My fill does the same when `Read` returns zero or less, so a truncated file ends up with the same partial picture and the same error text whichever way it arrives. `skip_input_data` must handle counts larger than what is buffered. It loops: it subtracts what is left, refills, and finally advances within the new block. At the end of the stream the refill yields the two-byte end marker, and the comment notes that libjpeg never asks to skip it.

Stream failures need care. A C++ exception must not propagate through libjpeg's C frames. So the fill catches everything, stores it in an `exception_ptr` on the source, and raises `JERR_FILE_READ` through libjpeg's error path, which longjmps out. The caller must then rethrow the stored exception instead of turning the failure into `EInvalidGraphic`. The partially built picture must also be discarded, so that `Empty()` holds afterwards. I still need to check that rethrow path and the cleanup in the decode routine.

The test builds a set of byte streams and decodes each one twice: through the existing memory path, which `Decode(...)` in the tests probably uses, and through `LoadFromStream`. For each pair it checks that the error strings are equal and, where there is no error, that the pixels match. The cases are baseline and progressive images, and a file with five APP13 segments declaring length 60 002 inserted after SOI. Together those segments span more than one block, so skips cross refills. Further cases are cuts in the middle, in a skipped segment at 200 000 bytes, in the header at 100 bytes and two-thirds into a progressive file, then SOI alone and 1000 bytes of 0xFF.

Finally, a `FailingStream` derived from `TMemoryStream` returns bytes only up to a set position and throws `EReadError` from there on. Failing at 0, at 1000 and 10 bytes before the end, the load must throw `EReadError`, not an invalid-graphic error, and leave the image empty. The test needs `<algorithm>` for `std::min`.